Two things in the window misbehave after a run. First, Save as PDF in the print preview opens in the current working folder, not in the folder File > Print's dialog offers for printing to a file. It also saves a name typed without ".pdf", or with another suffix such as "pile 1.5m", exactly as typed, so the result is not recognisably a PDF. Second, when a run stops on an error, an open interaction-diagram window keeps showing the earlier run's diagram, which no longer matches the inputs. Both should be fixed, and tests should hold them.

Today the Save as PDF action in the preview calls the static QFileDialog::getSaveFileName with a path built from QDir::current() and "korven-report.pdf". It then uses whatever path comes back. So the starting folder is the process's working folder, wherever that happens to be, and a name without the suffix, or with a different one, is written as is. In run(), a stopped run resets lastRun_ and moves the cursor to the field it names. Ctrl+D then says there is nothing to draw. A diagram window that is already open, though, still paints the previous result, so the two disagree.

For the folder, I want Save as PDF to start where Qt's print dialog offers to print to a file. That is the working folder when it lies inside the home folder, and the home folder otherwise. A ReportFolder() helper in the report code captures that rule. For the name, a default suffix of "pdf" on the dialog covers a bare name before the overwrite question is asked. It does not cover "pile 1.5m", which already has a suffix, and a desktop dialog may add none at all. So the chosen path also goes through a PdfFileName() step that appends ".pdf" unless the name already ends in it, in any case. That means building a QFileDialog object rather than using the static call. A side benefit is that the dialog becomes reachable from a test as the active modal widget.

For the diagram, the failure branch of run() tells the diagram window, if there is one, to drop its drawing and show the same sentence Ctrl+D would show. I factor that text into a NoResultsText helper so the two cannot drift apart. The window stays open, not closed, so the next completed run can draw into it again.

In this test file I add two tests and the QFileDialog include. savePdfWritesAPdfFile is data-driven with three rows. "pile P1" becomes "pile P1.pdf". "pile 1.5m" becomes "pile 1.5m.pdf". "P1.PDF" stays as it is. The test points HOME at a fresh temporary directory, and the working folder lies outside it, so the expected starting folder is that home. It has to drive two nested modal dialogs from the event loop. A zero-delay timer finds the print preview and queues a second timer. It then triggers actSavePdf, and after the file dialog returns it rejects the preview. The inner timer records the file dialog's directory, types the name into fileNameEdit and presses Return. If that line edit is missing, it rejects the dialog so the test fails on the file check instead of hanging. I restore HOME right after the print action returns.

The assertions pin down four things: the file dialog started in home, no message box appeared, exactly one file with the expected name exists there, and that file begins with "%PDF-". The lone-file check also catches a double suffix or a stray default-named file.

diagramOfAStoppedRunIsCleared runs the worked example and opens the diagram. It grabs the drawn image, then makes txtP invalid and runs again. The window must still be visible, report no drawing and show kNothingToDraw as its note, and its image must differ from before. Ctrl+D must then raise exactly one message with that text. Finally, a valid value and a new run must draw again with an empty note. These tests lean on view() exposing hasDrawing() and note(), which I still need to confirm exist or add.